The text-art test file and its neighbouring sources don't match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines: namespace braces, braced initializer lists, table alignment, and trailing namespace comments. Those are noisy changes that have nothing to do with the code's meaning. I'd like these files to already be in the formatter's output form, so that running it is a no-op and later reviews show only real changes. Nothing about behaviour, table contents or test expectations should change.

The theme test file currently follows an older hand layout. It opens `namespace {` on one line and closes it with `}  // namespace` using two spaces. Its braced lists pad the braces, as in `{ directions (true, true, true, false), '+' }` and the `expected`, `ascii` and `uni` arrays. The formatter wants other forms: the namespace brace on its own line, tight braces such as `{directions (...), '+'}`, a single space before `// namespace`, and the `= {...}` of a long array initializer moved onto a continuation line. It also column-aligns the mixed-width entries in `uni`, so `'^'` and `'v'` get padded to line up with the hex values above them.

The cause is just drift between how the files were written and what the formatter emits. The same drift exists in the theme implementation, the ruler header and source, the theme header and the demo program. I want to handle them together so the whole text-art area is clean in one go. Otherwise every later edit in these files would pick up unrelated whitespace changes.

I could protect the lookup tables with formatter-off markers to keep the hand layout, or fix only the lines that happen to be flagged. Both approaches leave the files in a state the formatter would still touch, and the markers add clutter just to keep a layout. I prefer to accept the formatter's output as it is. The aligned columns it produces for `uni` and `unicode_cell_chars` read fine, and the `expected` table in the test keeps the same two-row shape as `box_drawing_table` in the theme source. That keeps the two easy to compare by eye.

The things that must not move are values, and I need to check them carefully. The 16 box-drawing code points and the 17 entries of both cell-kind tables have to keep their order across the new line breaks. The `VerticalArrows` expected strings, such as `"\n\n\xE2\x94\x82\n\xE2\x94\x82\nv\n\n"`, are only re-indented and their bytes must be untouched. Hex escapes in particular must not be split or merged with neighbouring characters. The `TextArtThemeDeathTest` case also needs a look. It checks a regex against `"tovra/text-art/types"` at line 199, and that check depends on line numbers in another file. Reformatting that file could shift the line it points at, so I will confirm the number still matches after the rewrite. In this test file itself, each hunk keeps its line count, so nothing here moves.

Nothing else has to change apart from the sibling files already listed. The edits are whitespace and line breaks only: constructor initializer indentation, `operator<` losing its space before the parenthesis, return types placed on their own line for inline members like `get_size` and `get_labels`, and long calls such as `paint_text` and `set_cell_span` rewrapped. No identifiers, signatures or default arguments change. For example, `attach_label` keeps `label_frame::plain` as its default.

No new test is needed. The existing tests are the check: `BoxDrawingTable`, `AsciiLineArt`, `CellKindTables`, `VerticalArrows` and the death test should all still pass with the same expectations. That shows the tables, and the strings produced by `draw_vertical_arrow`, are byte-for-byte what they were. A second formatter run over these files should then produce no changes.